In the cargo line edit form, the packing group field stays open even when the cargo is not marked as dangerous. The emergency card next to it already closes with the rest of the danger data. A clerk can type a packing group that unticking the box, or just showing another language layer, may quietly take away. Showing a layer should change no stored value. The packing group should open and close with dangerous cargo. Masses typed in this form should also be read the same way as numbers everywhere else in the dialogs, so odd input is not silently turned into something else.

Today the form creates the PACKINGG edit on its own and wraps AVCARD in a separate widget with a horizontal layout. Only that wrapper goes into danger_, so the packing group is never disabled. RefreshLayer sets CheckBox1 from DANGSIGN and then calls CheckBox1Click. Besides enabling danger_, that handler writes DANGSIGN when it disagrees with the box and, when the box is clear, goes on past the early return to do more work, probably emptying the danger columns. So every layer switch runs the side effects of a user click. A cargo line that arrives with a packing group but no danger mark can lose that value just from being looked at.

I'll split the enabling into its own EnableDangerFields, which sets every widget in danger_ to the box's state. RefreshLayer will call only that, and CheckBox1Click will call it before its own write logic. The other way out would be to keep the packing group open and leave it out of clearing. But then an open field holds data that belongs to dangerous cargo while the box says otherwise. Closing it with the rest is consistent, and it means nothing gets typed there that unticking would remove. With both edits in one row, the wrapper widget and the QHBoxLayout include go away. The row that AddRow returns joins danger_ instead.

The local Typed helper trims, strips spaces, swaps a comma for a dot and calls toDouble. Input like "1,2,3" becomes "1.2.3" and silently reads as 0. I'll route it through the shared ParseTypedNumber, which the dialog's Number and the print form's shift parsing also move to, and keep 0 on failure. Whether the refusal and its warning happen at the field still needs a look in the shared number-field code, not here.

Tests should pin down several things. PACKINGG is disabled until the box is ticked and enabled after. A typed "II" stays in both layers across ENG/RUS/ENG switches. A line that was loaded with PACKINGG "III" and no DANGSIGN keeps it in both layers after switching. The clearing test should also expect PACKINGG to be disabled. On the number side, spaced and comma-decimal masses should be accepted, and malformed ones refused with the old value kept.